After a start, the first poll of each account reads the last run's replay memo and looks ahead at the cache files it names, all before the POP3 session is opened. That delays the connection. This reading should overlap the login and listing instead, and still be taken before the walk over the messages begins.

Today TimerPollRemoteServersTimer calls ReplayMemo.Load synchronously. If that succeeds and FCacheStamps.Watch succeeds, it collects the header paths and their message siblings and calls LookAhead, and only then opens the transport. The servers lock the mailbox for the session, and this pre-read holds up the session. I want the load and the look-ahead to run while the session logs in and lists. The pass then takes the result when the walk starts. Pop3Cli1RequestDone currently calls BeginPass too early. It should run after Chains.Load, and only once the prelude's result has been folded into ReplayMemo.

So ClientCustomData gains a member, MemoPrelude, that holds this in-flight work next to ReplayMemo. It is kept per account rather than on the form, because its lifetime follows the account record. I have to handle three edge cases. The first is a session that ends before its walk, so PollClientDone must also call Finish. The second is the next timer tick, which calls Finish first and then starts a new prelude only if the memo is still not loaded. The third is a failed Watch, which passes nullopt for the changes. Tests should check three things. BeginPass sees the loaded memo. An aborted session does not leak an unfinished prelude. A second poll does not reload a memo that is already loaded.